The contact edit form has several problems. A half-typed date is handled badly. Cancel, Esc or the close box should discard it without any message. OK, by mouse or by Alt+O, should refuse it and leave the form open on that box with nothing saved. Moving to a contact whose photo file is missing should not raise a message, and neither should the contact that becomes current after cancelling a new one. The form should also grow to fit its boxes while still fitting a 1024 x 768 screen.

Today the header only forward-declares Entry, so each page's controls live inside the implementation. The form also has a fixed designed size of 427 by 506. I want the page definitions in their own source, built by buildPages(). For that, Kind and Entry need to be visible in the class: row, field, kind, caption and a defaulted tag. With typicalWidth(e) each box can ask for the width a typical value of its column needs, so the window may grow past the designed size. The test then has to accept any size at least 427 by 506 whose minimumSizeHint stays within 1000 by 700. The date box itself is changing too. Its editingFinished no longer fires when focus moves to another window or a popup, or arrives by shortcut, and parse now completes two-digit years.

For the discard paths, the form needs to find a date box holding non-date text. That is unreadableDate(), which returns a DateBox or nullptr. dropUnreadableDates() puts the stored date back into such boxes before cancelling, so no validation message appears. OK instead asks unreadableDate() and, if it finds one, refuses and focuses that box with the text kept as typed. The tests should cover each way out: Cancel, Esc, close box, OK and Alt+O. They should check that nothing is saved and no box is shown on the silent paths. They should also cover that navigating to, or falling back onto after cancel, a contact with a missing photo stays silent.